Several Subversion-backed test fixtures each repeat the same boilerplate to seed a repository: create it, build an import folder, write files into it and run an svn import as alice. Seeding a test repository should take one call that lists the relative paths and their contents, so fixtures stay short and consistent.

Today HistoryActionsTest::SetUp calls CreateRepository and builds Folder() + "/import" with the Project directory. It writes a.c and b.txt there and runs svn import as alice with the message "initial" into RootUrl(). MonitorDialogTest does the same with a deeper sub folder. The duplication makes every fixture manage folder creation by hand. I want a shared helper on FileRepositoryTest that takes path and content pairs. It creates the repository, creates any parent folders a path needs (for example Project/sub), writes each file and does the import. It should keep the alice username and "initial" message so that history and blame expectations do not shift. The helper should report failures as fatal so that ASSERT_NO_FATAL_FAILURE still guards it.

The follow-on steps in HistoryActionsTest stay as they are: checkout into Wc(), the CRLF edit to a.c, and bob's "second" commit. The existing tests then pin the behaviour, since they depend on the same revisions and authors. Other fixtures with the same pattern, such as MonitorDialogTest, should switch to the helper as well. Its now-unused lock-guarded accessors, Removals, Renames and Ignored, can go, but I probably need to check that no test still calls them.